The window tests cover loading a model and generating from a prompt. They do not cover the image-input workflow a user goes through in the main window. That workflow is: open a picture, paint a mask over part of it, inpaint with a prompt, send a result back as the next input, and finally remove the input. Because nothing exercises this path through the real widgets, a broken button, a canvas that no longer records strokes, or a "use as input" that leaves a stale mask could ship unnoticed. I want one end-to-end window test that walks this whole flow the way a user would.

The window fixture has an `installAndLoad()` helper. It writes the tiny test model with default options, drops the `.complete` marker and loads it. Inpainting needs an encoder to bring the input image into latent space, and the defaults probably do not include one. So the helper needs to pass `TinyModelOptions` through to `writeTinyModel`. The options argument will default to empty so that every existing test keeps calling it unchanged, while the new test asks for `{.encoder = true}`. I prefer this to writing the model by hand inside the test, because the marker-and-load sequence should live in one place.

The test should drive the UI through the panel's own controls wherever it can. For the file dialog, `InputImagePanel` exposes an `askOpenPath` hook. I'll replace it with a lambda that returns the path of a 64×64 solid-colour PNG saved into the temp folder. Then I click the button named `openInput` and check that `ImageInput` now holds an image of that size.

For the mask, I press, move and release on the `maskCanvas` child. The two points are placed relative to `imageRect()`, at 20% and 80% of the width and 20% of the height. That keeps the stroke inside the displayed image whatever the layout scales it to. An empty `imageRect` would make those points meaningless, so I assert it is non-empty first.

After the stroke I expect four things. `hasMask()` should be true. The `undoStroke` button should be enabled. The panel should show "(inpainting)" text, checked with the existing `showsText` helper. Finally, `generateOnce` should produce exactly one result, and I'll attach `errorMessage()` to that assertion so a failure explains itself. A mouse move without buttons held might not extend the stroke. But the press alone should already mark pixels, because the brush has a size, so `hasMask` stays a fair check.

Next comes the reuse step. Emitting `useAsInputRequested` on the grid with the first result should replace the input image, so its size should match the result's size. It should also empty the mask, which is the edge case most likely to regress, since the old mask no longer fits the new image. Clicking `removeInput` should then leave no image.

The test needs includes for `InputImagePanel.h` and `MaskCanvas.h`. I'm also shortening the panel's "Clear mask" button label to "Clear"; its object name `clearMask` stays the same, so nothing keyed on that name breaks. The screenshot tool changes alongside this to show a masked input and the hires option.